The recognition-data and result-overlay tests still build a stateful analysis object and pass it to the report functions. They also write colour classes to a temp file and read them back just to get a usable classifier. The empty-results test writes to a fixed temp file name, so parallel test processes can collide, and it leaves that file behind. The tests should follow the per-frame result API and the in-memory classifier the rest of the suite now uses. Temp files should be unique to each process and removed afterwards.

Today the overlay fixture picks sample colours into a ColorClasses object, saves it to "quendra-overlay.dat" and loads it back before any analysis can run. drawn() calls analysis.calculate and then hands the whole ToothAnalysis to drawResultOverlay. The empty-results test likewise passes a fresh ToothAnalysis to saveRecognitionData. With the classifier now a ColorClassifier, and the report functions working from a frame's result, these tests need to follow. The tooth-analysis tests are moving the same way, so I'll mirror that pattern.

For the fixture I'll build the classifier with trainedClassifier({scene}), as the parametrised analysis fixture does. That drops the save/load round trip and the shared .dat file, and file I/O of classes is probably covered by its own tests. drawn() can pass the return value of analysis.calculate straight to drawResultOverlay. For the empty case, a default-constructed FrameResult stands for "no results", which is clearer than an analysis that was never run. The unwritable-path check reuses that same value.

The temp path gets the process id appended via getpid, hence the unistd.h include. Then two test binaries, or sharded runs sharing TempDir, don't truncate each other's file between the write and the size check. I remove the file at the end. If an assertion fails first, a stray file may remain, but that matches gtest's usual behaviour. The test should still pin down three things: the old contents are replaced by a zero-byte file, saving reports success, and a missing folder reports failure. The colour/ColorClasses.h include goes away, since nothing here refers to it any more.